When a script asks the office to show its page-setup or print dialog, the call comes back while the dialog is still open, or even reports failure although it was shown. Follow-up steps, like restoring the cursor and regrouping sheets, run too early. The call should return only after the user closes the dialog, reporting success when the dialog appeared.

Right now CalcApplication::showDialog dispatches ".uno:PageFormatDialog" or ".uno:Print" and returns whatever the DispatchResultEvent says. The office runs these dialogs on its own, so the dispatch returns before the user is done. It can even report FAILURE for a dialog that was shown. What the caller does next, like putting the cursor back and regrouping sheets, then races the dialog. I need a way to see which office dialogs are on screen. I'll declare an openDialogs helper in the shared header next to dispatch, taking the component context and returning XDialog references. It will walk the toolkit's top windows through XExtendedToolkit and keep the visible ones that are dialogs. That API is marked deprecated, but nothing else lists the office's dialogs, so I'll suppress the warning locally.

In showDialog I poll openDialogs between responsive pauses. The loop ends once a dialog has been seen and then goes away. If none shows up within a grace period after dispatch, I assume it came and went before the dispatch returned. The result is the dispatch's own answer or'd with whether a dialog was seen. To test this, a helper thread should watch for a dialog, answer it, and close it on the office's main thread with endExecute. The test should then check that showDialog returns true only after the close, and that it counts exactly one answer per dialog.